The benchmark helpers for printing figures and ratios sit in a bare top-level namespace `benchlines`, and the capture code has a similar loose `capture` namespace. Both should live under the project's `sorvanta` namespace, so that names cannot clash when linked with other code. The benchmark output stays the same.

In this header, `printFrameLines` builds a key for each mesh path and prints its frames-per-second figure through `benchlines::printFigure`. For every path other than the peer and floor paths, it also prints a peer ratio through `benchlines::printPeerRatio`. A second loop then prints a floor ratio through `benchlines::printFloorRatio` for every path except the floor. The logic is fine. The problem is only that `benchlines` is a generic top-level name, and the helpers are being moved to `sorvanta::bench`. Once that happens, every call site has to use the new qualified name or it stops compiling.

I'm writing the full `sorvanta::bench::` prefix at each call instead of adding a namespace alias or a using-directive. An alias in a header would leak into everything that includes it. The explicit prefix also matches how the other benchmark files are being updated, including `MedianReporter`, `timeFigure`, and the `sorvanta::capture` names. The continuation line of the floor-ratio call needs re-indenting so it still lines up with the opening parenthesis. Arguments, conditions and format strings stay as they are. A build of all benchmarks, plus a check that the printed lines are identical, is enough to verify this.